The hostile-file tests for the wave reader only check a zero byte rate and a byte rate that happens to match stereo. A mono header with some other inconsistent byte rate is never tried. The tests should show that any byte rate not matching the rest of the format is refused, so the reader cannot pass by spotting only those two values.

The hostile-file table in ReaderAndMotorLoopAgainstHostileFiles already has a "zero byte rate" row. It also has a "byte rate of stereo" row: mono, 16000 Hz, byte rate 64000, block align 2, 16 bits. Both expect rejection with the same trailing values (1, 4000, 44). That pair leaves a gap. A check that looks only for zero or for the rate times four would pass both rows while accepting other wrong values. I am replacing the stereo-like row with "wrong byte rate", which uses 3000. That value is neither zero nor the stereo figure, so the row pins that the reader checks consistency generally. The rest of the row stays unchanged, so the expected result is still rejection.

The stereo-byte-rate case keeps its coverage elsewhere. The motor-sound test FileLoadKeepsThePreviousLoopOnFailure now uses a mono file with the stereo byte rate, named byterate.wav, as one of its bad files, in place of a truly stereo file. LoadMotorSound must refuse it and keep the previous 8000-sample loop.